The PNG test helpers are inconsistent in what they call a PngSpec variable. The writer declaration, the writer itself, the bind-test fixture and the image builders in several test files all use the name "spec". I want one name used everywhere a PngSpec is built or passed, including the environment and red texture builders in this file. That way the fixtures read the same and are easier to grep.

In this file, writeEnvironmentPng builds a 64 by 64 image, blue on the left half (x < 32) and green on the right. writeRedPng builds a 2 by 2 image of pure red. Each fills a local PngSpec named spec, hands it to assettest::writePng and returns the scratch path. The same name appears in the writePng declaration, in writePngRows, in bindSpec, and in helpers such as greyPixel and quadrants. I am settling on desc for all of them. It is purely a naming change. I am not renaming the PngSpec type or bindSpec, because only the variable name is at issue and callers refer to those by name.

Behaviour has to stay identical. The sample values, dimensions, scratch filenames and EXPECT_TRUE checks all stay as they are, and so does the row-writing loop in the writer. Because this is a rename, there is no new behaviour for a test to pin down. The existing tests should compile and pass unchanged. I still need to grep for any leftover uses of spec, including comments, in the other test files so that no variable is half-renamed and none is shadowed by accident.